In Step 4 of the conversion wizard, the target-schema and table-settings commands on the context menus are still unavailable placeholders. These are the commands to create the selected tables, their unique indexes and foreign keys, copy each kind of DDL, drop tables, constraints and unique indexes, clear or delete table data, show the target table's fields, clear table settings, substitute field types and create a table from SQL. The "Criar" button also stays disabled after the buttons are unlocked. Users cannot prepare the target database from the wizard. These commands and the button should work like the already-wired ones.

Step 4 commands are installed by `instalarComandosEtapa4`. It calls one wiring function per group: the notes and data dictionary commands, the tools, and the variables. Every menu item exists on the frame with its caption and shortcut. Items that no wiring function has claimed stay in a "not yet available" state, which the test checks with `aindaNaoDisponivel`. A later piece of work can claim one through `frame->disponibilizar`, passing a name and a callback, without touching the frame. The target-schema group has no wiring function yet. So `CriarTabelaSelecionada1`, `CopiarDDL1`, the drop, clear and delete items and `CriarTabeladeSQL1` are all still placeholders. `btnCriar` also stays disabled after `TravarBtn(true)`, while `btnExecutarScript` and `btnContar` become enabled.

The fix follows the existing pattern. I add a separate DDL command unit next to the other step-4 command files, with its own wiring entry point, and call it from `instalarComandosEtapa4` after the variables group. I prefer this to growing the frame class, because the frame is built so later groups can plug in through `disponibilizar`. Keeping the DDL work in its own file also matches how the notes, tools and variables groups are split. That unit has to register all fifteen menu items and the `btnCriar` button. It probably also needs the selected tables in the target grid and the target connection to generate and run the DDL. I still need to check how the other groups get at those.

The main test lists the item names expected to be wired, grouped by the file that owns them. I extend that list with the fifteen target-schema and table-settings names, in the same spelling the menus use, including the odd `LimparConfiguraesTabela1`. I take the names as the frame has them rather than correcting them, since the test has to match the frame.

Two existing assertions in the same test depend on which items are still unwired. The test shows that a later work can make an item available by claiming `CopiarDDL1`. Once DDL wiring claims that item itself, the example no longer exercises a placeholder. I move it to `CriarValidacoesGeral1`, which probably remains unclaimed. The test still checks that this item becomes enabled, is no longer marked unavailable, and runs the supplied callback on trigger. The button half of the example keeps using `btnExecutarScript`. The closing check flips: after `TravarBtn(true)`, `btnCriar` must now be enabled, like `btnExecutarScript` and `btnContar`.

There are edge cases to watch. If `disponibilizar` is called twice for the same name, the later callback may replace the first or be rejected, and I should confirm which before relying on it. That matters if another group or a test claims a DDL item again. Each command should also handle an empty table selection and a missing target connection cleanly rather than running DDL against nothing. The test should pin down that every new item is present and enabled once the frame is installed, and that `btnCriar` follows `TravarBtn` like the other wired buttons. It should also confirm that the "later work" path still works on an item that remains a placeholder.